At absolute colorimetric intent, the gamut hull should sit on the media white that Little CMS itself takes. A version 2 display profile such as the shipped sRGB or Adobe RGB stores D65, but Little CMS takes D50 for it. A version 4 display profile keeps the white it stores. The hull view's intent test expects the stored D65 white in both cases. It needs to cover both profile versions and expect the right white for each.

Today the intent test loads a single profile, "D65 display", and expects the hull to show the profile's own white only at absolute intent (3). Perceptual, relative, and relative with black point all show D50. The colour-match tests now expect Little CMS's rule, and so should the hull view. A version 2 display profile's colorants are already adapted from the display white, so Little CMS takes D50 at absolute intent whatever the profile stores. Only a version 4 profile keeps its stored white. With "D65 display" being version 2, the old expectation that absolute shows D65 is wrong.

I'll add a profile column to intent_data. I'll loop over "D65 display" and "D65 display v4" for the three relative-type intents, all expecting no own white. Then I'll add two absolute rows: the version 2 one with ownWhite false and the version 4 one with true. intent() fetches the name and passes it to named(). The data rows are the spec that pins this down. The fixture set probably needs a "D65 display v4" entry, likely built on displayD65(4.3); that still needs a look. The hull code itself must take the white from the same source as the colour-match path, probably the absoluteWhite helper in the test support. The comment above the test should be rewritten to state both cases.